The core keeps each control's value in its own named field, with a hand-written switch for every read and write. Each face, desktop and web, repeats per control what a change means: which values moved, where the focus goes, when to wake the core again. Scroll-bar steps, the button frame size and the rule for underlining the Alt letter are also kept by each face separately, so the two can drift apart. A control should be set or pressed by its table number and answered in one complete reply, with both faces taking all of this from the one table.

Today `Bedienung` holds `netz`, `schwarm`, `interaktion`, `reflexion`, `v_scroll`, `s_scroll` and `dt_scroll` as separate fields. `Kern::setzen` is a switch over the events that writes the matching field, and `Kern::wert` is the reverse switch. `erschaffen` clamps only the three scroll bars by calling `setzen` on each one. The reply `antwort` is built from the canvas version before and after plus the window flags and ticks. Nothing in it says which control values moved, where the focus should go, or how the core wants to be woken. Each face has to work that out for itself, control by control.

The cause is that the table of controls is not the source of the state. So I plan to give `Bedienung` one array of values indexed by table row, read through `wert(Ereignis)` and written through `setzen(Ereignis, …)`. The start values in the array are the table's `wert` column, and the test checks that for every row. `erschaffen` then clamps every row with `in_bereich`. `Kern::setzen` finds the row for the event and returns early for an event with no row, and for a button, because a press has no state of its own. I could keep the named fields and add an index accessor over them, but the switches would remain and every new control would still need code in several places.

On top of this I add two entry points. One sets a control by its number and the other presses it. Each runs the event its row names and returns the full answer. I take a snapshot of the canvas version and the values before the call. The answer then carries all the values, a bitmask of the ones that changed, the focus and the wake plan. The focus is empty when it stays where it is, -1 when the window closes, and the first Tab control of the simulation window when Start shows that window. The bitmask uses `1u << i`, which is fine as long as the table stays under 32 rows; it has 19 rows, or 20 with the check-box build.

Edge cases I have to handle. A label, -1, or `steuer_zahl` has to change nothing, not even the canvas version. Setting the same value again must report no change. A scroll bar set to 500 has to clamp to 100 and still reach its handler, so `xmax` becomes 100. The Stop panel is a toggle: pressing it while the swarm stands reports value 1 and an empty wake plan, and pressing it again reports 0 and a plan of kind `nach_ms`. `Kern::taste` currently asks `Fehlergrenze::frei()` whether a report is up. Only the face really knows that, so the call gets an explicit flag, and with the flag set even Alt+S is swallowed.

The scroll steps move into the table as `schritt`, `seite` and `raste`, set to 1, 1 and 3 for the scroll bars and 0 for every other control. The reason is that the desktop toolkit moves a scroll bar by at most one page step per wheel notch. The button frame becomes one named measure, 14, used by both the minimum button height and the minimum window size. Underlining the access letter while Alt is held alone becomes one shared function that both faces call. The web binding has to keep the last answer for the page to read and pack the focus bits into the number it returns.

The tests should pin down that the steps come from the table, so that arrow keys and Page Up/Down move a scroll bar by exactly `schritt` and `seite`. They should check the frame arithmetic, the generic set and press paths including the no-op cases, and the report flag on `taste`. They should also check that the underline function returns the letter's position while Alt is held and -1 otherwise. The existing out-of-range test switches over to the new accessors.